A few lines in the wave engine's capture and playback timing code, and in the clock-drift test, run past the project's line width. They are hard to read, especially the played-buffer check that packs an atomic flag load into one condition. The ClockFit comment also claims better precision than a 10 ms poll really gives. Tidy these without changing behaviour.

In `collectCaptureBuffer` the call to `receiveClock_.add` is one long line. I only need to wrap its second argument; the arithmetic stays the same. In `notePlayedBuffers` the skip condition currently does three things on one line: it tests `playedSeen_`, does an acquire load of the header flags, and masks them with `kWaveHeaderDone`. I could wrap that expression over two lines, but pulling the flag test into a named `done` says what the check means. The condition then reads as "not done or already seen". The logic is the same. The only difference is that the acquire load now runs even for a buffer already marked seen, and that costs nothing.

The ClockFit comment says the poll leaves "well under one part per million", which overstates it. I'll soften it to a part per million or two. In the drift test I'll split the long regex into adjacent raw string literals. They join into the same pattern, so the existing drift test should still match and pass unchanged. No new test is needed.